The preview page-switch benchmark does not measure what a user actually waits for when paging through a print preview. Today it sets the engine's preview page directly and synchronously repaints the whole view, scroll bars included. That misses the work the window does when the page-navigation buttons are pressed, and it paints more than a real switch dirties. The headline page-switch benchmark should follow the user's path: go to the next page, wrap back to the first after the last, and paint only what the switch invalidates. The whole-view repaint figure should stay available as a separate comparison benchmark.

Right now BM_PreviewPageSwitch keeps a local page counter, cycles it with page % engine.pageCount() + 1, calls engine.setPreviewPage, and then calls preview->VP()->repaint(). A sibling benchmark, BM_PreviewPageSwitchPageAreaOnly, does the same thing but repaints only the viewport so the scroll-bar styling cost can be isolated. Neither benchmark goes through the preview window's own navigation. Any work the window does on a page change, such as updating the page frame or its controls, never runs. The forced synchronous repaint also paints areas a real switch may leave alone. The main number therefore describes neither the user's path nor the true paint cost.

I'm making the main benchmark drive the window the way a user does. In each iteration I check engine.previewPage() against engine.pageCount(). If the preview is on the last page I click cmdFirst, otherwise cmdNext, so the loop wraps with no local counter to drift out of step with the engine. After the click I flush the pending paint with QCoreApplication::sendPostedEvents(preview, QEvent::UpdateRequest). That way only the regions the switch invalidated get painted, which should be the page area and the page frame, as they would be on screen. I prefer this to calling repaint on selected widgets, because that would mean me guessing what is dirty. The click needs QPushButton included. It also relies on cmdFirst and cmdNext being accessible from the benchmark, which I still need to check in ZVSPrint's declaration.

I want to keep the old full-repaint measurement as a point of comparison. I rename the page-area-only variant to BM_PreviewPageSwitchWholeView, and its registered name becomes "PreviewPageSwitchWholeView/50". It keeps the direct setPreviewPage cycling and now calls VP()->repaint(), so it covers the whole view with its scroll bars. The old viewport-only figure goes away. The _bare variant and the pages/s rate counter stay as they are.

There are edge cases to watch. With a single page, previewPage equals pageCount every time, so each iteration clicks cmdFirst. That button may be disabled on page one, in which case the click does nothing. I should confirm the fixture has several pages. On Windows, UpdateRequest handling may depend on the window being exposed, and the benchmark already bails out when the preview isn't visible. As a sanity check, a few iterations should advance previewPage and wrap back to 1 after the last page.